Drawing an integral curve only checks the keyboard once after each member. A user who presses S during a long or dense curve has to wait until the whole member is walked, which at high densities can take a long time. Integral curves should take a key after every point they draw, as parametric curves already do, so that a stop takes effect within a step. The tests should pin the new poll counts.

Right now the integral-curve drawer polls a key once per member. The test with two members expects exactly 2 polls. In the dense budget case, a 10000th density integral curve expects a single poll even though it walks kSceneSampleBudget samples. The parametric row of that same table already expects kSceneSampleBudget + 1 polls, one per sample. So the integral curve is the odd one out: a walk of up to the whole sample budget runs without any chance to stop. The same coarse polling probably exists in other long loops (slope fields, tables, stereograms, 3D slices), and those are being moved to a key per element too. This file's share is the integral curve and the web-diagram hook.

I poll after each point of each member rather than once per member. The point count is the steps plus one, so the two-member test expects 2 * (150 + 1) polls. The dense case expects kSceneSampleBudget + 1 polls, the same as the parametric row. I drop the "one poll when it is drawn" note from its comment. The budget itself and the expected endpoints stay as they are: the walk still starts from the end nearer its base point.

The webDiagram callback in the drawing options now returns an int instead of nothing, probably so that a stop key seen while drawing the diagram can be passed back to the curve drawer. The test lambda that counts web diagrams has to return 0 to keep going. Other callers that set webDiagram still need a look for the same change.